"QR from screen" does not work on Wayland sessions, where the program cannot grab the screen itself. It should get the screenshot through the desktop. Because the desktop may show its own dialog while this window keeps running, a second press during that wait must not start a second request inside the first.

Today OnBnClickedQrFromScreen calls DecodeQrFromScreen with the default grab, and it returns when that finishes. Elsewhere the capture is moving from a PNG in a private folder to an in-memory QImage. On Wayland that picture comes from GrabScreenThroughPortal, which waits on the session bus for the portal while the event loop runs. So during the wait the dialog stays live, and a second click on IDC_QR_FROM_SCREEN would enter the handler again and start a nested portal request.

I disable the button for the length of the call instead of using a reentrancy flag, because a greyed button also shows the operator that a request is in progress. I find it through FindControl and hold it in a QPointer. If the window is torn down during the nested loop, the pointer goes null and I skip re-enabling. Re-enabling must happen on every return: cancel, timeout, or no picture. A test should press the button while a fake grab is still waiting and check that the button is off until the grab returns. On Wayland it would probably need WaitForWindowFocus first.